Builtins that call a user function back with two values are slower than they need to be. Sort's comparator runs once per comparison and reduce's function once per element. Each of these calls builds a temporary argument array or vector first. They should pass the two values to the callee with as little copying as possible, so sorting with a comparator and reducing get faster.

Right now nativeSort's comparator lambda copies a and b into a local two-element array and calls caller.callWith. nativeReduce is worse: it builds a std::vector through caller.call on every step and moves the accumulator and the item into it. Both are hot loops. The engine can already skip the vector for callWith, but the span still needs a staging array, and reduce never reaches that path. I'll give Caller a two-argument entry, callPair. Its default just forwards to callWith, so engines that don't override it behave the same. The VM overrides it to construct the two values straight into the callee's stack slots when the fast callback path applies. Both builtins then call callPair. A variadic approach already exists as callWith, so a dedicated pair method is the narrowest way to remove the staging copy.

Reduce now passes the accumulator by const reference rather than moving it. That should be fine, because the copy lands directly in the slot, but it is worth checking. The override also changes error handling. A builtin that catches a callback's error must find frames, handlers, stack values and open upvalues unwound to where they were. A test should pin that down for both callWith and callPair, and also check that ordinary results stay correct.